Channel codes are lost when moving a memory file between scanner models. A 6.25 kHz step on a BC250D or UBC3300 is saved back as 5.0, and a BC785D delay such as 4 or −10 shows as plain "2" on the other family and is then written back that way. I want every field to show and keep its real value whatever model is selected. A value the current model cannot use should be kept, but marked "not available on the <model name>", and replaced only when the channel is sent to the scanner. Editing one cell should not rewrite the others.

Today this module keeps its own small tables: kModes, kSteps and kDelays785. It converts between codes and grid texts with code_index and text_index, and it branches on two integers, bc785d and x96. The branches are what lose data. step_code turns the "6.25" text (index 8) into "0" when x96 is not 1. delay_text shows anything but code 0 as "2" outside the BC785D family, and delay_code folds every nonzero delay text into "2" there. So loading a channel under one model and committing it under another quietly rewrites the value. family_column_field also carries a per-family column map, and display_text repeats the per-field dispatch in a long switch.

The cause is that the model decides the translation instead of only deciding what can be sent. I will make the code/text mapping model-independent and drive it from the channel-field table, through code_entry, text_entry and channel_field(f).kind. The protocol side is moving its step, delay and mode command tables onto that same table, so the codes, texts and commands then have one source. I considered keeping the family branches and only widening them, but that keeps two answers to "what does delay 4 mean". Availability becomes a separate question. not_available checks the entry's models bitmask against model_bit(model.id()). Only fields kTrunk through kStep are checked, and only when the channel's frequency is nonzero. not_available_text supplies the "not available on the …" wording. The actual replacement happens at send time, in code_to_send.

Some behaviour has to survive. flag_code still maps an empty trunk cell to "0". An empty PL/DPL still commits as "0". The BC250D family's old Off/On delay texts still need to parse, as "0" and "2", after the table lookup fails, so delay_code keeps a Family argument for that alone. display_text still rewrites a PL/DPL code written with "L" into its plain number plus 149, but only when the value is nonzero. It still returns the comment for fld::kComment and nothing for an empty channel. The new value_text does the rest, without touching state. The comment is still truncated to 40 characters on commit. flag_text now reads the trunk field's entry, which probably holds the same Off/On pair that the flag fields share. That is worth a check.

commit_channel gains a ChangedFields mask. The grid can then commit one edited cell without re-parsing every other text into a code. The old two-argument overload fills the mask and passes state().model.family(). The loop runs from fld::kTrunk up to kFieldCount and dispatches on the field kind.

Callers need updating. family_column_field and delay_choices go away, and step_code and delay_text lose their extra argument, so the bank grid, the header comments, and anything that read state().bc785d or x96 for this purpose must move to the model. The channel check elsewhere now accepts delays up to 7 for every model and reports the values it resets. The write path picks each step's field from the model.

Tests should pin down a few cases. A step of "8" under a BC250D model should display "6.25", commit back as "8", and be flagged not available. A BC785D delay code of "4" under a BC250D should display and commit unchanged. "Off" and "On" delays should parse as "0" and "2" under the BC250D. The mask should make a commit leave unchanged fields exactly as they were. An "L" PL/DPL code should be rewritten once, to the number plus 149, and then shown.